The team benchmark gives too little to work with in two places. When the mosquitto broker fails to come up, all it says is "the broker did not start". The broker's own output is dropped, so nobody can tell whether the config was wrong, the port was taken, or the binary is missing. Separately, the report gives CPU per poll but not how many messages the console actually consumed per poll during the steady-state window, which is needed to judge whether the console's cost is per message or per poll. Please surface the broker's output on failure and report the console's messages per poll.

Today `broker::start` launches mosquitto with merged channels. It then gathers output into a `QByteArray` local to the lambda's enclosing scope until it sees " running" or the process stops running, with a 10000 ms limit. Because the buffer is local, it is gone by the time `main` prints its failure message. I'll move the buffer into a member, `m_log`, and add a `log()` accessor so the error path can print it. I'll also wait for the process to start first with `waitForStarted(10000)`. Otherwise a missing executable leaves the state at NotRunning right away: the loop exits at once with an empty log, and that looks just like a silent crash. Returning early there keeps the intent clear. In that case the log will be empty, but the message still goes out. Success still requires both that `runUntil` returned true and that the log contains " running". That matters because the loop also ends when the process exits.

For the throughput figure, I'll read `w.team()->messagesTaken()` just before and just after `measureSteady`. The difference then covers exactly the measured window and not the 3000 ms warm-up before it. I'll divide that count by `team.polls` and guard against zero polls, since `ratio` elsewhere suggests zero denominators are possible. The printed line also shows the raw count and `seconds`, so the rate can be checked by hand. `messagesTaken` probably needs to exist on the team object, or at least needs checking. It has to be a monotonically increasing counter for the subtraction to make sense.

Testing is manual, since this is a benchmark. Break the mosquitto config, or run the benchmark with mosquitto absent, and check that the broker's text appears after the failure line. On a normal run, check that the new line shows a plausible per-poll count, roughly the number of rooms times the publish rate.